The filter picker misbehaves on two kinds of page. A page that declares its own encoding in a meta tag, such as GBK, should show in the picker exactly as the engine reads it. The selection status and the resulting filter's extracted text should match that reading, not come out garbled. A page with a meta refresh must not navigate the picker away, any more than a script may. Today neither case is covered, so the picker may show or pick on text the engine never sees. That leads to filters that do not match.

The picker shows a page so the user can select what to watch. Its premise, stated in the board fixture, is that the view shows what the engine reads and nothing else, which is why scripts must not run. I suspect the view is fed the engine's text after the engine has converted it to UTF-8, while the markup still carries the page's own declarations. If the view honours a meta charset of gbk, it probably decodes those UTF-8 bytes as GBK a second time, and the text turns into mojibake. Selections then give offsets and strings that disagree with the engine. A meta refresh is a similar leak: it is not a script, so blocking scripts probably does not stop it, and the view would load another URL behind the user's back.

For the encoding, I want the view to take the engine's converted text as final. The declared charset should not get another say once the engine has honoured it. Re-decoding the raw bytes inside the view would create a second source of truth, and the filter is built from what the engine extracts. For the refresh, the view must stay on the requested page. The drag test already asserts that the URL remains /board and that following links makes no request, so a refresh should be held to the same rule. I still need to check exactly where the page is handed to the view and how navigation is currently refused.

Edge cases: selection offsets are in characters, not bytes. On the price span, 0 to 8 covers "412 元 每克" only if the view holds proper UTF-8 text. The status wraps the selection in curly quotes. The extraction result the engine reports is "412 元 每克 ", with a trailing space. I will assert it as the engine gives it, not trim it in the test. A zero-second refresh is the harshest case, because it fires at once.

For tests, I add a meta refresh pointing at /moved to the board fixture. In the existing link-dragging test, after the wait, I assert that /moved was never requested, next to the /n4 check. I also add a GBK fixture served at /gbk, with the title and paragraphs in GBK bytes and a span with id price. The new test checks that the body's innerText contains "今日金价". It then selects the span, checks the status text, uses the selection, and compares Chosen()->extraction.result with the engine's string. Together these pin the display, the selection and the outcome to the engine's reading.

Elsewhere, a help-window test gets only line rewrapping. It has no bearing on this behaviour.